If a named pipe or a folder sits in the game folder under a data file's name, the game file-system layer can stall waiting on the pipe, or hand back a descriptor for something that is not a file. Game and save data should only ever come from regular files, and everything else should be refused at once.

Today gamefs_open resolves the name (case-insensitively, judging by the test using "pipe.dat" for PIPE.DAT). It then calls open with O_RDONLY | O_CLOEXEC and returns whatever descriptor it gets, retrying on EINTR. Opening a FIFO for reading with no writer blocks inside open. A directory opens fine and only fails later, at read time. gamefs_read_file probably goes through the same path and needs a look. I will add O_NONBLOCK, so the open itself cannot wait. After that, fstat the descriptor and close it and return -1 unless S_ISREG holds. Checking with stat before open would leave a gap between the check and the open, so fstat on the open descriptor is the better choice. The font loader's read_whole_file gets the same O_NONBLOCK treatment.

The test builds a temp game folder holding a FIFO PIPE.DAT and a directory FOLDER.DAT. It then checks four things:
- gamefs_open on "pipe.dat" returns -1.
- gamefs_open on "folder.dat" returns -1.
- gamefs_read_file yields no value for the pipe.
- gamefs_read_file yields no value for the folder.

None of these calls may block. That covers the lower-case lookup as well. I need sys/stat.h for mkfifo.